The render tool only takes parameter settings as --set and --bypass on each run. There is no way to start from a saved preset, and no way to keep the settings you used as a preset that the plugin can load. Users want `--preset FILE` to load a preset before the --set values are applied. They want `--save-preset FILE` to save the result, either after a render or on its own without any audio files.

Right now main parses the options, handles --list-params, and then always goes to renderFile. Inside renderFile the --set values and the bypass flag are applied straight to the processor. To load a preset I need it applied before the --set values, so they can override it. Saving needs that same configured state. So I'll move the setup into one configureProcessor that both the render path and a new preset-only path call. A run with no input file but with --save-preset becomes a valid use. In main I check for an empty input and then call savePresetOnly, which builds its own Processor from the product id, configures it and saves it.

The written name comes from Processor::presetFileFor, because the extension is forced to .vykpreset. Both messages should print that path and not the path the user typed. While a preset is loaded or saved, the processor's userMessage callback has to be redirected so warnings don't open dialog boxes.

Tests should check four things:
- The saved file gets the new extension and the path as typed is never created.
- A --set given with --preset wins over the preset, and the render is identical to direct processing.
- A missing preset, a preset over the 1 MiB limit, or one from another product each fails with one clear line.
- A failed run leaves no output behind.